The program's user-facing text is hard-coded English. This includes the description shown in the entry panel and about box, the messages, the month names and the chart style names, so none of it can be translated. All of this wording should become translatable while the English still reads exactly as it does now.

Today this header holds two plain string_view constants with the same description, once for the about box and once for the entry panel. The only difference is that the entry panel's copy ends with a blank. Both keep the two blanks after "Kovrel". A translator would face two near-identical strings and could let them drift apart. So I keep a single translatable entry, kProgramDescription, as a Word under the "Program" context, holding the about-box text with no trailing blank. The entry panel appends the blank itself when it sets the text. I would rather not register a second translatable string that differs only by whitespace.

Other files have to follow. The entry panel now adds the space in its own text-setting routine, and that routine also re-fills the month names, because a plain retranslate pass probably cannot recompute an appended blank. Anything else that read kEntryPanelDescription, or used kProgramDescription as a string_view, still needs a look so it can convert through Say. A test should pin down that the English text, including the double blank, comes out unchanged. It should also check that the entry panel's text is exactly the description followed by one space.